Bundled images and fonts are each loaded differently, ad hoc, in several places. The home logo is even rescaled every time the window opens. All bundled assets should load one consistent way, at their stored resolution, so the loading behaviour stays predictable and identical everywhere.

Today the about box builds its logo with a QPixmap constructed from a resource name and then sets a device pixel ratio of 2.0. Elsewhere the home window loads its images as QImage by name, with a comment noting that pixmaps loaded by name stay in the pixmap cache. The fonts are registered through QFontDatabase in two separate places, each repeating the same id check and family lookup. I am moving all of this into shared helpers in a Resources header: one that returns a PNG as a QImage and one that returns a font family, or an empty string on failure.

In this file I only switch the about logo to the image helper and wrap the result with QPixmap::fromImage, keeping the 2.0 ratio. That way this file avoids loading a pixmap by name, which the home window comment ties to the cache. The helper's failure behaviour still needs a look. The logo is used without an isNull check here, so a test should confirm that a missing resource yields a null image and that the dialog still opens.